Several test and source files do not match the project's automatic formatting. There are over-long single-line loops, bodies packed onto one line, unsorted includes, and table rows laid out by hand. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the playback queue test, the loop that draws random bit patterns has a do-while written on one line. The while condition rejects any word whose exponent bits are all set, so only finite patterns are kept. The formatter wants the condition on its own line, and that does not change what the loop does. In the case table for converted sources, the formatter also reflows the rows. Its column limit lets it pack the 96000 Hz row and the 48000 Hz mono "channels only" row onto one line, and it aligns the trailing comments. That layout looks a little odd. Still, I am accepting the formatter's output instead of hand-tuning it or adding formatter-off guards, because the goal is for a re-run to leave the file alone.

The same pass touches the tag-parsing sources and other tests. It wraps long loops and functions, sorts includes, and reflows test tables. Every edit is whitespace or include order, and the values and conditions stay identical. No new test is needed: the existing suites passing unchanged is the check, together with a formatter run that reports no differences.